When several programming stations assign serial numbers and MAC addresses on their own, nothing stops two devices from getting the same serial number. Each station proposes from its own counter and writes it into the OTP area, which cannot be undone. We want an optional shared ledger, named in Infos/Ledger.cfg, that every station consults. The proposal should skip any number already given. A number the operator picks that belongs to another device should be refused before anything is written. A failed write should keep its number, so that number is never proposed again. If the ledger cannot be reached, or the configuration is ambiguous, nothing should be assigned.

Today the command-line set-identity path takes its proposal from the station's next serial. It writes the OTP block with nothing that spans stations. A second station, or this station after the counter file is reset, can hand out a number already burnt into another device. OTP cannot be rewritten, so a duplicate is permanent. The check has to happen before the write, not after.

The plan is to reserve the identity in the ledger before it goes into OTP, keyed on the device's unique ID, and then confirm whether the write landed. I prefer this over only logging assignments afterwards. A log would catch duplicates once they exist, while a reservation prevents them, and it leaves a trace even when the write fails partway. A failed write is confirmed as failed but stays in the ledger, so that number never comes back. A device whose unique ID is unknown gets no number at all, because the ledger could not tell it apart from another. I also need to tell apart a conflict on the station's own proposal, where another station simply got there first, from a conflict on a number the operator typed. The first should just move on to the next free number with a warning. The second is the operator asking for someone else's number and must be refused.

The edge cases matter more than the happy path here. If the configured ledger path does not exist, the command must refuse and assign nothing. Falling back to the local counter would silently bring the duplicate risk back. The same goes for a Ledger.cfg with two LEDGER lines: I should refuse rather than guess which one is meant. The dialog path and the program command want the same ledger. Verified program runs should be recorded too, or queued in a local file while the share is away, and flushed on the next contact.

For this test file I want one scenario that walks through the whole story on one configuration. The first device gets 100000 and a different device gets 100001. A third device asking explicitly for 100000 is refused with the "bereits für das Gerät" message, and block 1 stays unwritten. Next I make every DNLOAD fail from the fourth one on, since discovery sets the address three times first, and the run fails. The following device must then get 100003, not 100002, which proves the failed number is held. After that, pointing the ledger at an unreachable path must refuse with "ist nicht erreichbar !" and "Es wird keine Seriennummer vergeben." without writing. Finally the ledger tool's --check over the file should report three written, one failed and none left reserved, which ties the command's behaviour to what the ledger actually holds.

A separate small test covers the ambiguous Ledger.cfg. It should produce the "nennt kein eindeutiges Ledger" refusal and no write. The existing tests without a Ledger.cfg should keep passing unchanged, because the ledger path is skipped when no ledger is configured.